Saving a picture from the command-line tool over an existing file loses things. A file with its own permissions comes back with the default ones. An output path that is a symbolic link ends up as a plain file, and the file it pointed to is left unchanged. If a file-size limit is reached while writing, the tool is killed part way through and a stray temporary file stays beside the target. Saving should replace the output only once the new file is complete, keep the old file's permissions, write through links, and fail cleanly with a message.

Right now `writeOutput` calls `mkstemp` to make `out + ".XXXXXX"` next to the target. It has each encoder write to that temporary name: `SaveToFile`, `savePng`, `SaveToFile_TGA` and `SaveToFile_JPG`, or `WriteAll` for PAM. It then runs `chmod` with `0666 & ~umask` and renames the temporary over `out`. Because it uses rename, a symlink at `out` is replaced by a regular file, and a target that was 0600 or 0755 becomes whatever the umask allows. SIGXFSZ keeps its default action, so a write that goes past RLIMIT_FSIZE kills the process before the `unlink` cleanup can run, and the half-written temporary stays behind.

I don't want to add stat, readlink and signal handling around the `mkstemp` path. I'd rather have every format produce its bytes in memory and hand them to `tessary::platform::ReplaceFile`. The library's own savers now do the same: the PNG, JPEG and TGA saves go through a `replaceWith` helper, and the bitmap save and `WritePNG` stream through a descriptor callback. Then the tool and the library share one replacement routine, one rule for permissions, and one rule for links. The tool also gets a `reason` string to pass to `fail`. That gives a better message than running `strerror` on the errno left by a failed rename. The encoders already have stream forms: `SaveToStream`, `SaveToStream_TGA`, `SaveToStream_JPG`, and `WritePNG` with an empty file name. `encodePam` already returned a vector. So `savePng` becomes `encodePng`, which fills a byte vector. When zlib is missing it falls back to `SaveToStream_PNG` instead of `SaveToFile_PNG`.

The cost is holding the whole encoded file in memory. That was already true for PAM, and the other encoders used by the tool probably build the full output internally anyway. The BMP saver in the library can stream by row batches, but with its stream form the tool gives that up. I accept that here so all formats take one code path. For read-only targets I pass `ReadOnlyTarget::Replace`. The old rename did not care about the target's mode, so a read-only output was replaced before, and I keep that. The C bridge uses `Refuse` for its own reasons, which does not apply to the tool. Encoding failures are now reported before any filesystem access as "could not be written". A `cannotSave` refusal still returns before any bytes are produced.

Ignoring SIGXFSZ is what turns a limit overrun into a failed `write`. `ReplaceFile` can then remove its temporary file and report the error. I set it just before the replacement. It is process-wide, but a CLI has no reason to want the default kill. I need `<csignal>`. After this, `mkstemp`, `chmod` and `umask` are no longer used in this file, so the includes that still serve them need a look.

Tests should cover these cases. An existing 0600 output must stay 0600 after a save. A symlink output must stay a link while its target gets the new content. A read-only output must be replaced. A refused save, such as an unsupported option, must leave the old bytes untouched and leave no `.XXXXXX`-style file. With a low RLIMIT_FSIZE, the tool must exit with `kExitFailure` and print a message, the original file must be intact, and no temporary file may remain. A PNG written with the zlib encoder and with the fallback must both round-trip.